When a body or a sliced piece is removed, the character commands clear the whole object selection if it holds any actor being removed. That also drops unrelated objects the user had selected. Only the going actors should leave the selection, and everything else the user picked should stay selected. The selection must still release the body's actors before they are destroyed.

Today the document interface hands the commands three thin wrappers over the render engine's selection: GetSelection, EditSelection and HighlightSelection. It also carries its own copies of the operation bits: kBodySelectionAdd, kBodySelectionClear and kBodyHighlightOn. There is no remove operation among them. So release_selection can only clear: on the first going actor it calls EditSelection with the clear bit and returns, and any unrelated actor the user had selected is lost. Rather than grow the wrapper set with yet another mirrored constant, I want the document to hand out its RenderEngine, or null when there is no view yet. The commands then use the engine's own selection calls and the shared render constants, including a remove operation, and the duplicated constants go away. The header only needs a forward declaration of RenderEngine.

release_selection then gathers the going actors into a fresh set and removes just those. If that set cannot be allocated, it falls back to clearing, which is still safe before destruction. An empty selection or a missing engine means there is nothing to do. SelectBodyBoneFromCombo returns early when there is no engine. The editor's document implementation needs to return its engine, which still needs a look. The scripted test document can own a real RenderEngine without a device. A test should select a joint plus an unrelated object, remove the body, and check that only the object remains selected.